Settings currently exposes its values as public data members such as LanguageFile, Engine, OfflineFallback, NoProxy, Address and Password. Any code can assign them directly, and nothing in the class sees the change. We want Settings to offer a read accessor and a setter for each value instead, so the class controls how its state changes. The display-language tests, and the other tests that read or set the interface language file, have to keep passing against that interface. They should still check the same resolved language paths.

Today these display-language tests build a Settings, construct a MainWindow from it, and then read settings.LanguageFile as a plain public member. They compare it with the expected path, for example "./Languages/" plus the written language name plus ".lng", or "./Languages/Spanish.lng". That only works while the field is public. Since Settings is meant to stop exposing its fields, every direct read has to go.

In this file only reads are needed, so each one becomes a call to languageFile(), and the expected strings stay exactly as they are. I am not changing what the tests check, only how they reach the value. That covers the first-start check against the system locale, the check that starting from another current directory keeps the Spanish choice, and the read-only settings file case. Other test files also assign the field. Those writes move to setLanguageFile and are followed by InterfaceLanguage::use with that object's languageFile(). Engine, OfflineFallback, NoProxy, Address and Password get the same treatment through engine(), offlineFallback(), noProxy(), proxyAddress() and proxyPassword(). The options dialog test also stops calling IniReadString and reads through IniFile::readString with an empty default.

I could keep public fields and just add getters beside them, but that still lets code write around the class, so I am replacing them completely. The accessor should return exactly the path MainWindow resolved, with no normalisation. Otherwise these tests, which expect the "./Languages/" prefix, would break. With the read-only settings file the tests should still see the resolved language in memory even when nothing can be written. Anything else in the project that still touches these members probably needs the same update and should be checked.